Each window test class writes its own per-test setup and teardown, and they differ. Some wipe folders, some only clear the UI, and some check for unanswered messages before teardown instead of after it. The lines tests should share one consistent start and end with the other window tests.

Today LinesTest is a plain QObject with its own init and cleanup. Init clears env().ui and calls resetVariables(). Cleanup runs checkQuiet before resetProgram(). It never wipes the folders, so files left by an earlier test can leak in. Because the quiet check runs before teardown, anything raised while the windows close goes unchecked. EventsTest, BidsTest and RentalTest each have a slightly different version of the same pair. I will derive LinesTest from the shared WindowTest base used by the other window test classes. Its init shuts down, wipes env() and clears the UI, and its cleanup shuts down and then checks for quiet.

One thing needs a look before I rely on it. LinesTest depends on resetVariables() for the shared values, and the base no longer calls it directly. I must confirm that shutDown() resets those values too, as the base's comment promises. If it does not, the Strict form's initial texts could carry over between tests. initialTextsFromTheTable is a good first check that each test starts from the table values.